Every new field store is created with SQLite's default 4 KiB page. Clicking a field column reads every row of the account, and that read costs more than it should. New stores should be created with larger pages so column reads get cheaper. Stores that already exist must keep working exactly as they are, and in-memory stores must still open.

`FieldStore::open` reads `user_version` into `version` and then runs a chain of pragmas: `journal_mode=TRUNCATE` (skipped for in-memory stores), `synchronous=NORMAL`, the schema, and `user_version=1` when `version` is 0. Nothing sets a page size, so each new file gets SQLite's 4 KiB default. A whole-account scan then has to read many small pages.

With 16 KiB pages I expect that scan to be about a quarter cheaper, at the cost of roughly a tenth more for a single address look-up, which touches one page. That trade favours the column click. SQLite only honours `page_size` before the database's first content is written. So it has to come first in the chain, ahead of `kSchema` creating tables. I key it on `version != 0` as the existing code already does for `user_version`, so only brand-new files get it. Changing existing stores would need a `VACUUM`, and I don't want `open` to do that. In-memory stores are skipped like `journal_mode`.

Tests should check three things. A fresh file reports `page_size` 16384. A store created with 4 KiB pages still reports 4096 after reopening. An in-memory store still opens.